The test helper for launching a child process only accepts a full path to the program, so tests cannot start a tool by bare name the way a shell would. It should search PATH when no slash is given. When launching fails, it should leave no open pipes or stale process id behind.

Right now `ChildProcess` calls `posix_spawn` with `path` as given. That treats the string as a filesystem path, so a bare name like "python3" only resolves relative to the working directory. Switching to `posix_spawnp` gives the usual execvp rule: a name containing a slash is used as-is, anything else is searched on PATH. Existing callers passing absolute or relative paths with a slash keep working. I'll note this in a comment on the constructor so callers know. Resolving PATH myself would only duplicate what libc already does.

The failure branch also bothers me. When spawn returns nonzero, we throw from the constructor, so the destructor never runs. The parent ends of both pipes, `input_` and `output_`, stay open and leak, and `pid_` may hold garbage. So before throwing I set `pid_` to -1 and close both fds. A test should start a program by bare name and talk to it, and check that a nonexistent name throws the "Could not start" error.